Every GUI test that drives the whole application builds the same fake command line by hand: a "kivo" program name, an argv array, and a call to gtkApplicationMain with a count of 1. The three app GUI tests and the certificate sheet test all repeat it. This is noisy and easy to get subtly wrong, and it would have to change in every copy if the entry point changes. Test authors want one shared, documented way to run the application with a start callback and get its exit status.

Today each test that runs the real application declares a char array holding "kivo", wraps it in a null-terminated argv, and passes 1, argv and a start callback to gtkApplicationMain, then checks that the result is 0. The pattern appears in the printing test, the hostile-page test and the password prompt test. It also appears in the cert sheet test in another file. The repetition exists because gtkApplicationMain takes a writable argc/argv pair like a real process entry, and nothing wraps that for tests.

The natural home is the guitest helper header, which already holds startGtk and the window lookup helpers. I'll add an inline runApplication there. It takes the same callback type, void(*)(cGtkInterface*), builds the argv locally and returns gtkApplicationMain's status. The header then needs to include app/gtk/gtkInterface.h for cGtkInterface and gtkApplicationMain. I'm keeping the argv as local mutable arrays inside the helper rather than using a static or a string literal, because the callee may expect writable argv. The comment should say that started runs once the main window stands and that the call returns when the main window closes, so callers know it blocks.

Behaviour doesn't change. The program name and argument count stay the same, and each test still asserts an exit status of 0. After the swap the existing tests are the check: they should pass unchanged, and the call sites should now be one line each. The cert sheet test moves over in the same step, so no copy of the old pattern is left.